Several detail entry dialogs (the partner entry, the financial operation entry, the retention and detail entries) each declare their own private string constants for the same identity controls: the document type description box "txtDescDoc", the document number box "txtNumDoc", and, in some dialogs, the type combo and name boxes. The names are identical across dialogs but are repeated under different local names. This makes the dialogs drift easily and hides that they share one set of identity controls. I want every dialog to use one shared set of names for these controls, with no change in behaviour.

In the partner dialog the document number box and the type-description box are named through file-local constants, kPartnerNumber ("txtNumDoc") and kPartnerDescription ("txtDescDoc"). These constants appear everywhere the dialog touches those boxes. The partnerDocumentDecl sets its number and description from them. documentTypeChosen disables the number box when no type is picked, and for the consolidated type it closes the box with a fixed value. partnerTypeChosen reopens and clears it. partnerPrepare greys the description. The incomplete, invalidRuc and DNI-length checks read it, and the field list in partnerEntry declares both boxes. The other dialogs declare the same two literals under names of their own, and the retention and detail dialogs also repeat the type combo and the name boxes.

The cause is simply that nothing shared owns these names. Each dialog was written with its own copy. The control names are the contract with the form layout, so they are the same everywhere, yet a reader can't tell that from the code. I'll have all of them include a common identity controls header and use its constants. Here that means identity::kDocumentNumber and identity::kDocumentTypeName. The retention and detail dialogs will also use identity::kDocumentType and identity::kBusinessName.

I could instead rename the local constants so they look alike, or route everything through the DocumentTypeDecl that already carries combo, number and description. Renaming still leaves a copy in every file. Reading through the decl would work for the number, but several places (the checks, the field list, the consolidated close) refer to the box directly, not through a decl. So a plain shared constant is the smaller and more uniform step. The partner dialog keeps its own names for controls that really belong to it: kPartnerType, kDocType ("CmbTipDoc245"), kPartnerName, kBirth and the rest. Its type combo is not "cboDocumento", so it must not switch to identity::kDocumentType.

The one thing to check is that the shared constants hold exactly "txtNumDoc" and "txtDescDoc". The dialogs look controls up by name, so any spelling difference would quietly stop the boxes from being found. Every use must move over. A leftover reference to a deleted constant would fail to compile, which is good. A leftover literal string would not fail, so I'll grep for the raw names in the touched files. Keeping the local constants while adding the shared ones would also compile, so I'll remove them outright to prevent the two from diverging later.

Nothing else about the partner dialog changes. The description field keeps its width of 25 and the number field keeps 15 with key "nro_doc_socio" and member "sNumDoc". The DNI check still compares the length with 8, and the messages stay the same. The incomplete expression only reflows because the longer name no longer fits its old layout. Its operands and their order stay the same.

For tests, existing dialog behaviour should pin this down. Choosing no document type disables the number box. The consolidated type closes the number with its fixed value. A DNI number whose length is not 8 reports "El DNI debe ser de 8 dígitos." on the number box, and an invalid RUC reports on that same box. The description box stays disabled and grey after preparation. A test that looks the controls up by their literal names in each converted dialog would catch a mistyped shared constant.